The tuning table's "Fixed" column gives a misleading picture for the reference note. At start, note 1 is the one fixed note. The table must never mark the tuning's reference as fixed, and the tests must check this against the real fixed set.

The export test currently claims that the first note tuned is the reference and is never fixed, and it checks an empty Fixed field on the first data row of the exported text. That check depends on a comment about which row is the reference, and on the export ordering. It says nothing about whether note 1 is really fixed in the model. The stronger statement belongs where the live window exists. After makeTuning, harness.fixedNotes() should equal a list holding only 0. The TuningTableModel reached through the TuningReview panel should still show an empty Fixed cell at row 0, column TuningTableModel::Fixed.

I move the assertion into the window test that calls makeTuning, before makeCurrent(0, 4) changes anything. That puts the model state and the table display side by side. The export test keeps its check that the last line reads "fixed", so the export column is still covered. The table model may need adjusting so the reference row is blank even though note 0 is in the fixed set. That still needs a look.